When the plane dialog, opened from either plane information or adding a plane, takes the "Objekty" attribute away from the plane that holds the objects, the editor does it silently. That plane's objects then stop being saved, and the user gets no warning. The editor should first ask whether to take "Objekty" from that plane and say how many objects would no longer be saved. Answering No must leave the document untouched. Answering Yes must be undoable, and after the undo a save must write those objects again. Separately, a plane move that changes nothing should not mark the document modified.

Right now the plane dialog, used by both kPlaneInfo and kPlaneAdd, applies the Objekty checkbox directly. If the user unticks it on the object plane, or ticks it on another or a new plane, the flag moves and nothing is asked. Only one plane can carry kPlaneFlagObjects, and objects on a plane without that flag are probably not written out. So the user can lose "Ground"'s two objects on the next save without ever being told. That is the gap I want to close.

The question has to cover all three ways the flag can leave the object plane: unticking it in plane information, giving it to another existing plane such as "Sky", and giving it to a freshly added plane. I'll phrase it as "Warstwa \"Ground\" straci atrybut \"Objekty\", a jej 2 objekty nie będą już zapisywane." followed by "Zabrać warstwie \"Objekty\"?". It names the plane and the object count, so the user sees what is at stake. I'd rather ask once, at the point where the dialog's result is applied, than warn later at save time. By save time the edit has been made and may be buried under others. Asking at apply time also lets No cancel the whole dialog step cleanly.

A No must store nothing at all, not even the other fields the user changed, so IsModified stays false and no undo step appears. A Yes goes through as a single undoable step. Undo must put back the flag on the original plane and also whatever the world uses to find the object plane, because the saver probably relies on that. The real check is therefore behavioural: after Yes, undo, and OnSaveDocument, a fresh CWorld loaded through StandaloneWorldHost must report two objects on plane 0. Undo must also not trigger the question again, so the user script should have nothing unexpected left.

The existing tests that hand Objekty to another plane now reach the question. I'll queue a Yes for the new-plane case and for the two plane-information cases that move the flag, so those tests keep their current expectations. The undo suite elsewhere also queues a Yes for the objects row, and for grid and tile size, which evidently have their own questions.

While I'm here, the move test currently expects IsModified to equal !refused. That means a move which is accepted but ends where the plane already sits still dirties the document. I want only a real move to mark it. The test should tie IsModified to row.steps == 2, which is the case where the move actually happened, and keep the refusal message check separate.

For the new test I'll use a table of rows with label, current plane, command, checkbox value and answer, including a No and a Yes for both unticking and the new plane, and a Yes for giving the flag to Sky. Each row reopens the document, selects the plane, runs the dialog, and checks the logged question with " -> yes" or " -> no". It then checks that Ground lost the flag exactly when the answer was Yes, and that the modified state matches. For the Yes rows it continues with undo, save and reload.